Several bookmark-file tests check what happens with files and folders that cannot be read or written, but file modes do not stop root, and our tests run as root. Today those cases quietly return or skip under root, so they pass without checking anything. The same "make root obey file modes" helper is also copied into more than one test program. I want every mode-dependent case to actually run as root, and to fail loudly if modes cannot be made to hold, rather than pass unnoticed. The helper should live in one place that all the test programs share.

Right now the bookmark-file test has its own main(). As root, it calls dropFileModeOverride, which uses raw capget/capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets. If that fails it only prints a qWarning. The slots don't trust this, though. The locked-file read case and the read-only-folder write case both return early when geteuid() is 0. The "read-only" row of the data-driven program-dir case calls QSKIP. copyFromReadOnlyProgramDir has no guard at all, so it depends entirely on main() having succeeded. Under root, two of these cases end as passes that checked nothing, one is skipped, and one can silently test the wrong thing. The corrupt-media test carries a byte-for-byte copy of dropFileModeOverride, and the bookmark-list test skips its unreadablePermissions case under root.

The cause is that "file modes hold for this process" is set up once in main(), out of sight of the tests, and each test second-guesses it with a uid check. I'd rather each test that depends on modes say so itself. A test constructs a FileModesHold from a shared Capabilities.h, checks it with QVERIFY(modes), and then goes on as any user would. A failed capability change then fails that test by name instead of producing a warning in the log. Because the holder is a scoped object, it can probably lower the capabilities only while the test needs that and put them back afterwards. That is kinder to the other tests in the same process than stripping the permitted set for good, which can never be undone. With main() no longer doing anything special, the bookmark-file test can use QTEST_GUILESS_MAIN. For a non-root run the holder should presumably just report true, since modes already apply. I still need to confirm that in Capabilities.h.

In the data-driven program-dir test, only the "read-only" row needs the holder. The "beneath-file" and "missing" rows should run exactly as before. So I keep a std::optional<FileModesHold> declared at function scope and emplace it in that branch. That way it lives until the end of the test body, across the setPermissions call and the code under test, rather than being destroyed at the end of the if-block. The same lifetime point applies elsewhere. Each holder has to be constructed before the chmod and the read or write it guards, and stay alive through the assertions. Capabilities are per-thread on Linux, so the file operations also have to run on the thread that built the holder. Here they run synchronously in the slot, so that should be fine.

Other places change along with this. The bookmark-list test drops its QSKIP in unreadablePermissions and takes a holder after writing the file but before removing read permission. The corrupt-media test loses its copy of dropFileModeOverride and includes the shared header. Its comment about main() lowering the capabilities before threads start still describes its own setup, and that should stay accurate.

The tests should pin down that, as root, reading a mode-000 bookmark file gives Failed with a non-empty error, and that writing into a read-only folder fails. They should also cover how copying from a read-only program directory behaves, and the "read-only" program row. All of these should now run rather than skip, and fail outright if the holder cannot make modes hold.